When a report's summary holds a gauge and also a plain row with the same name (for example a "Pins" gauge followed by a "Pins" row reading "many"), trending that name should follow the gauge's value with its percentage, and among same-named plain rows only the first. Otherwise a trend can pick up a meaningless later value or show nothing usable across nightly runs.

The test's report builder writes a summary whose gauges end with a "Pins" gauge of value 118 out of a maximum of 320. No plain summary row shares a gauge's name, so nothing exercises a name collision. I suspect that the code that resolves "Flow summary : Pins" for trend looks gauges and plain elements up by name in a way that lets a later row overwrite an earlier one, or treats the duplicate as ambiguous. I still need to check the lookup. The rule I want is that a gauge wins over a plain element of the same name, and that among plain rows of one name the first one wins. That keeps results stable when a tool emits the same label twice.

In the fixture I add an element "Pins" with the text "many" after the gauges, plus a second "Status" element reading "Stale", so a plain row name appears twice. A comment records the precedence rule. The test then runs trend with the pattern "**/Flow summary : Pins" and expects the line "main/summaries/Flow summary  118 (36.9%)" exactly three times, once for each stored report. That shows the gauge value and its percentage of the maximum come through, not "many". If the summary parser or the trend resolver currently lets the element win, I fix it there. The existing expectations on gauges and summary rows must still pass with the extra elements in the report.